A common word's search in the command-line tool is slow the first time, and every time. Ranking many matches needs the table of ancestors, which only the application builds and keeps. The CLI should reuse the same table beside the index, and a scan should leave it ready so the first search after a scan is fast too.

Right now SearchEngine::ancestorCacheURL hard-codes the table's location as the index's parent folder plus "ancestors.bin". The CLI's search and scan commands now need that same location, both to read the table when ranking many matches and to build it after a scan. If each caller spelled out the path itself, the application and the CLI could drift apart, and one would silently rebuild the other's table. So I'm moving the rule into AncestorTable::besideIndex, and ancestorCacheURL just forwards to it. The file name and folder stay exactly as before, so the application keeps reading tables it has already written.

This file then gains the AncestorTable include, and ancestorCacheURL's body becomes the call to AncestorTable::besideIndex. A scan test should check that the table exists beside the index afterwards, and that a later search leaves the same inode in place. A search test should check that the table is built once and that a table from another index gets rebuilt.